When a second copy of the program hands a mail link to the running instance, the running instance can crash. It crashes if the sending copy disconnects while the Send window is still opening. The running instance must survive this and stop reading from the vanished connection.

ReadRequests loops while the peer can read a line. For each line that is not ShowRequest, it emits MailLinkRequested, which probably opens a Send window. Opening that window can wait on other programs while the event loop runs. During that wait the later copy may exit, and the socket object can then be deleted under us. The loop then touches a dead reference on its next canReadLine, and so does the final bytesAvailable check. Reading whether the socket is still connected would not help, because the object itself may be gone. A QPointer to the peer nulls itself on deletion, so I check it before each loop pass and before the trailing abort.

A test should disconnect and delete the peer from inside a MailLinkRequested handler. It should then confirm ReadRequests returns cleanly, still handling any earlier lines while the peer is alive.